When the connection to the PostgreSQL server drops while a statement that changes data is still being prepared, the error does not say whether the change was applied. Users need to be told clearly that it was not, so they can safely retry. The test-only peek into how many rows a statement holds should also go.

Today the PostgresStatement constructor calls connection_.Describe(text_.Statement(), sql_) without saying whether the statement changes data. So a connection lost during that parse-and-describe round trip produces an error with no note about the change. Yet Describe only parses; it never runs the statement. A loss there means nothing was applied, whether or not a transaction is open. I am adding a `changes` flag to the constructor and passing it to Describe, so the link can report the change as not applied. Whatever builds statements, probably Prepare on the connection, must pass the flag; that still needs a look.

RowsHeld() is public only so tests can read how the cursor batches rows. I am dropping it. The snapshot test will instead count open cursors in pg_cursors: at least one is open past the first CursorBatchRows rows, and outside a snapshot none is left after the last row. I am also making Describe private, with PostgresStatement as a friend. A test should show that losing the connection while describing an insert reports the change as not applied.